Every brush stroke on the mask makes the canvas redraw the whole mask overlay layer, even when the stroke touches only a few picture pixels. On large pictures or high zoom this makes editing feel sluggish. When the canvas itself edits the overlay, only the part of the cached layer that the edit can reach should be redrawn. The result must stay pixel-identical to a full redraw. Any other overlay change should still redraw everything. Stones drawn through the slower fallback path must also keep their stacking order relative to the sprite-drawn stones.

Right now `paintCached` calls `cache.overlay.update` with only the view, the clip, the format, the fill and the paint callback. The view's content is `maskOverlay.cacheKey()`, so any edit produces a new key. The cached view then no longer equals the new one, and the layer falls through to a full repaint. The layer cache is gaining an optional `LayerChange` argument. With it, when the stored view's content equals `change->from` and only the content differs, it repaints just the whole device rows covering `change->area`. The render widget has to supply that change.

The canvas's own overlay edits will record an edit in the paint cache: the key before, the key after, and the touched area in picture pixels. I only pass it when the area is non-empty and `edit.to` equals the current overlay key. That means the recorded edit is exactly what produced the image now being drawn. If anything else replaced the overlay afterwards, the keys disagree and the full redraw still happens. The cache's own `from` check guards the other end. I clear `overlayEdit` after every paint that draws the overlay so a stale edit can never be applied later. How several edits between two paints get combined (union of areas, earliest `from`) is up to the code that records them, `rebuildMaskOverlayArea` and `replaceMask`, and I still need to check that.

Mapping picture pixels to widget coordinates needs care. Smooth scaling lets a picture pixel influence one neighbour on each side, so I widen the area by one picture pixel on each side before scaling by `zoom`, offset by the 20-pixel margin and the pan. I normalize the rectangle, round outwards with `toAlignedRect`, and add one more widget pixel as slack. Parts off-image are clipped by the cache against its image rect.

In `blendStones`, the sprites may now defer their drawing, so a stone drawn by the fallback painter could land under sprite stones that come before it in order. Calling `sprites.flush()` before the fallback draws keeps them in order.

Tests should pin down several things. A partial overlay redraw must match a full redraw pixel for pixel across zooms, pans and device pixel ratios, including edits at the picture edge. An overlay changed outside the recorded edit must be redrawn fully. A mix of sprite and fallback stones must keep its order.